The setting for how much room clips of what was heard may take (in megabytes) turns nonsense into the smallest allowed room. A line like "lots", "0" or "-3" reads as the minimum, so the oldest unstarred clips get deleted without the user asking for it. Such a line should read as the normal default. Real numbers should still be kept within the allowed range.

Today listenClipsMegabytes parses its text as std::clamp(leadingNumber(text), 10, 100000). Text with no usable number probably gives 0 from leadingNumber, and a negative gives something at or below 0. The clamp turns either into 10, which tells the cleanup to shrink clip storage to the least room. That is the worst reading for a setting whose overflow deletes clips. So I treat any result at or below zero as "no room stated" and return 1024, which matches the key's stored default string. Positive values still go through the same clamp, so "5" still reads as 10 and a huge number reads as 100000. I keep the fix inside this key's parser and don't change leadingNumber or a shared helper, because other keys may rely on low values clamping up. I also update the comment above the key to give the reason.

The data-driven test should pin down several cases: plain digits read as written, a small positive clamps up to 10, an overlong number caps at 100000, and text, zero and negative fall back to 1024. A missing entry should also read as 1024. For the overlong case I still need to check how leadingNumber handles overflow, so that it lands positive and caps, rather than wrapping to a value at or below zero.